On Windows, packing fails or misbehaves when the output path has non-ASCII characters, such as an accented folder or file name. The staging file, the existence check, the cleanup and the final rename into place treat the UTF-8 path string as if it were in the system's narrow code page. Paths given on the command line should work the same on every platform, whatever characters they contain.

In WriteStagingFile and RunPack, paths are carried as UTF-8 std::string. The file is created through OutputFile::CreateNew. The pack code then calls std::filesystem::exists, remove and rename with those plain strings. Building std::filesystem::path from a narrow std::string on Windows decodes the bytes in the active code page, not as UTF-8. So a name like "café.pkg" turns into a different, mangled path. The exists check after a failed CreateNew could then look at the wrong file. remove could leave the staging file behind. rename could put the package somewhere unexpected or fail. OutputFile itself is being switched to UTF-8-aware open helpers, so file creation and the filesystem calls must agree on how a path is spelled, or the staging logic breaks.

I wrap each of these paths in the shared Utf8Path conversion from app/utf8_path.h at every std::filesystem call. I do not change the string-based interfaces. Error messages keep printing the UTF-8 text, and InspectPackage still takes a string. Its file opening probably goes through the OpenRegularFile path, which is being updated too. Every call has to be covered: the exists check in the collision loop, all three cleanup removes, and the rename's source and destination. The flash-dump and trace code need the same treatment. A test should pack to an output name with non-ASCII characters. It should check that the file lands at exactly that name, reads back byte-identical through ReadFileBytes, and leaves no ".part" file beside it.